After part of the tree is measured again or dropped, folder sizes can stop matching what `du` reports when files have several hard links. Two cases are known. A name made after the walk, inside the folder measured again, for a file whose other name is outside it, is not handled correctly. A folder removed from the tree that held the name a linked file counted at can leave that file counted nowhere. Sizes should match `du` in every such case, because the tree exists to show where disk space goes.

Today `settleLinks` only looks at the names the current walk met, plus the place `linked` already records for each file id. When `remeasure` walks one folder again, it cannot see names of the same file that lie outside that folder. So a link made after the first walk, from inside the remeasured folder to a file elsewhere that was counted as single-named, is probably counted twice, or at least not settled against its outside name. `forget` simply erases every `linked` entry whose counted index is inside the forgotten subtree. The bytes leave with the folder, and the file's remaining names elsewhere go on counting zero. That is how the sizes drift from `du`.

I want both paths to gather every name of the affected files still in the tree. Then I pick the one `du` meets first and move the size there. Rather than re-walk from the root, I look through the existing nodes for non-folder entries with a matching inode, restricted to those outside the walked or forgotten folder and still attached to the root. The move logic inside `settleLinks` becomes one helper that both `settleLinks` and `forget` call. Doing that requires `settleWalk` to pass down the index that was walked. For a full walk from the root there is nothing outside it, so the extra search is skipped.

The test should cover four things. First, a name made for a single-linked file inside the remeasured folder. Second, the existing pair counted across the remeasured boundary. Third, a pair in two sibling folders where the folder `du` lists first is moved out of the tree and forgotten, so the other name has to pick up the bytes. Fourth, repeated remeasures. Sizes must match `du` after each step.